Each pass of the RDM interface state handler walks all 512 output universes of every Art-Net node, only to find the few whose dirty flag is set and queue them for sending. Almost every pass finds nothing to send, so this scan is wasted work under the node's locks, and it grows with the number of nodes. The pass should find only the changed universes of a node, still in universe order, with the same send-and-clear behaviour. Code that sets or reads dirty as a plain bool should keep working unchanged.

Today `DMXUniverse::dirty` is a plain bool. The state handler locks `nodeLock` and the `outputUniverses` lock, then loops from 0 to `outputUniverses.size()`. It skips clean universes. For a dirty one it queues an `addOpOutputToTXQueue` when the node is engaged and Art-Net exists, then clears the flag. The cost is the scan itself, not the sending. A bool cannot tell the list that something changed, so the list has nothing better to do than look at every entry.

One option is to have every writer of `dirty` also call into the list, but those writers are spread around and would each need editing. I would rather turn `dirty` into a small flag type that converts to bool and assigns from bool. Only a change of value updates a 512-bit set owned by the list, guarded by that list's lock. Existing writers then keep compiling as they are. The bit set walks its words with count-trailing-zeros, so marked universes come out in index order. The callback may clear the current mark, because each word is copied before it is walked. The flag must not be copyable, since a copy would carry the binding along. Assigning one flag from another should copy only the value. Binding has to move a mark that is already set: drop it from the old list and add it to the new one. Out-of-range indices are ignored, and the sender still checks `u` against `size()`.

The node constructor binds each universe to the node's marks at its position. A test should pin down several things: marking the same universe twice counts once, unmarking one that was never set changes nothing, the walk comes out in index order, clearing inside the walk empties the set, and a flag set before binding is counted on bind and dropped on unbind, keeping its own value.